When a report has interval or day/evening/night rows, the CSV output is really two tables in one file. The interval or day table comes first. After an empty line comes a second table with its own header, holding each file's calibration verdict, drift and details problem. Spreadsheets and CSV readers expect one header and rows of the same shape, so they choke on the second block or read it wrongly. I want a single table with one header, where each interval or day row also carries its file's calibration verdict. The CSV should load cleanly in one step.

Right now formatCsv has a verdictTable lambda. In the interval branch and in the day branch, it runs after the main rows. It writes an empty string and then a header, "file,calibration_verdict,drift_db,details_problem" plus excludedHeader. Then it writes one row per report with the name, the verdict name, the drift from fixed2, detailsProblem and the excluded fields from the file totals. So the output has two headers and an empty line between them. That is the whole problem: a single-header CSV reader cannot handle it.

My plan is to drop the trailing table and add the three verdict columns to the end of each row. I will add a constant verdictHeader, ",calibration_verdict,drift_db,details_problem", and attach it to the interval header after the limit and excluded headers. I will attach it to the day header after excludedHeader in the same way. A small verdictFields lambda gives the three values for a report. Each interval row and each day row appends them after its excluded fields. The file name and the exclusion totals no longer need a separate place, because the rows already carry the file name and their own excluded counts. I could have kept the separate table and marked it better, for example with a leading column that gives the table type. But that still breaks one-header parsers. Putting the verdict at the end of the row keeps every existing column in the same position, so the station's interval tables that share intervalCsvHeader still line up at the front.

On edge cases: a report with no calibration must still give empty cells, not drop them. The conditional QString() values keep the column count steady. detailsProblem can be empty, which gives a trailing comma, and that is fine. The verdict repeats on every row of a file. That is redundant, but it is the price of a flat table. If a report has no intervals or days, its verdict disappears from these two forms entirely. That is probably acceptable, but I should keep it in mind. The summary branch (the else) has its own header-building code and does not call verdictTable. I am not touching it.

The code comment that describes the output layout needs rewriting, because it says the verdict follows as a table of its own after an empty line. Anything that reads this CSV and looks for the second header will need a look, and so will any documentation of the format.

The existing CalibrationVerdict test looks for the second header and the empty line before it. It should instead check that the first line equals intervalCsvHeader() plus the verdict columns. It should check that every later line ends with the verdict fields, for example ",outside,1.10,", and has the same comma count as the header. Trimming the output first stops a trailing newline from turning into a false empty row.